When the first document opens in a tab on GTK, the screen reader user hears nothing, because no tab announcement is made. Later tabs are announced. Every newly selected tab, the first one included, should be announced exactly once, so users always know which document has focus.

Today `on_page_changed` is the only place that calls `announce_current_tab`. It skips the call while `deleting_page_` is set. `add_document` relies on the notebook's page-changed event after `AddPage`. The GTK notebook probably sends no such event when the first page arrives, so that tab is never announced. Calling `announce_current_tab` every time in `add_document` would speak twice wherever the event does fire. Checking for a page count of one would tie the fix to one platform's behaviour. Instead I keep a `page_changes_` counter that the handler increments. `add_document` records the counter before `AddPage` and announces itself only when `select` is set and the counter did not move. Deletions return before the increment, so they cannot confuse the count.

This assumes the event is delivered during `AddPage` and not queued for later, which I still need to confirm. Tests should check that the first and later selected documents are each announced once and that an unselected document is not announced. The header also declares `fetch_timeout`, which is initialised in place to 20000 milliseconds, and the recovery-file helpers, which need definitions elsewhere.